The preferences file is also changed by the command-line program, but the app writes its whole in-memory copy on every change. A setting the other program saved meanwhile is silently overwritten. Each change should keep what the other program saved, not clobber it.

Right now changePreference records the old value, sets the new one in preferences_ and calls saveToFile, which writes the whole map. Nothing re-reads the file first. If the command line changed another setting since we loaded, our write undoes it. The constructor has the same race: it fills in missing defaults and saves, possibly over a file the other program just wrote. The file object already offers a lock. So each change should take it, reload if the file exists, apply the one value and write. A rollback on a failed write then restores the old value from the reloaded state.

The locked change path can't call saveToFile if that also locks. So I'm splitting out a private writeFile that assumes the lock is held. saveToFile becomes lock plus writeFile. In the constructor I check for missing defaults first, then lock, re-read, and write only if something was actually added or there is no file yet. Tests should confirm that an external edit to another key survives changePreference.